When the desktop is upgraded before the handheld, the first docking decides whether each bare link an earlier build wrote still belongs to this handheld's contact of that id. The judgement is not reliable enough. A contact renamed and given a new mobile number in the same edit should keep its entry. A contact with the same name but a new mobile should keep it too. A reset handheld's new contact that happens to hold an entry's id must not take that entry over just because it shares a colleague's company and desk number. The log should name the fields that decided each case.

ConfirmsBareLink looks up this handheld's contact with the bare id. It asks SamePerson whether that contact is still the entry's person and logs "Older link taken for this handheld" or "Older link kept for its own handheld". Until now SamePerson filled a free-text reason string, and the upgrade test only checked that Ann's line ended in "renamed". The older comments say the judgement went "by more than the names". Same names with another e-mail address counted as another person. It is not clear which other fields weighed in, and the company and shared office numbers probably did. So the upgrade scenario never tested an edit that changes a name and the mobile together. It never tested the case where the only things a stranger shares with an entry are fields a whole desk has in common.

I am making the rule explicit, in DecidePerson, and building the verdict from facts about each field. If the names agree, the link is taken, whatever else changed. If the names differ, it is taken only when an e-mail address or the mobile number is held by both sides and agrees. The company and the shared business numbers never decide. Otherwise the link is kept, and the reason says either that no e-mail address or mobile is held by both, or which of those fields differ. I considered giving company and office some weight, since the code already compares company in SameIdentity. I decided against it because a reset handheld is where that goes wrong: a colleague at the same desk is a different person. SameIdentity now delegates its name check to SameNames so both paths agree on what "the same names" means.

In this test file, the existing upgrade scenario grows. Ann changes her last name and her mobile in one edit but keeps her e-mail, so her link must be taken with "renamed, its e-mail address agrees". Eve keeps her name and gets a new mobile, so hers must be taken with "the names agree". No "Older link kept" line may appear. The expected people gain both new mobiles.

I am adding a second test for a handheld reset before the upgrade. The contacts store is deleted along with its -wal, -shm and -journal files, and the device id stays. Four people are typed in, each in category "Work", and the store hands out ids from 1 again. The fourth, Rita Holm, has the company "Acme" and business number 555-0104 but no e-mail address or mobile. She sits at id 4, which is Dan's bare link. The log must say Dan's link was kept because the names differ and no e-mail address or mobile phone number is held by both. No "Older link taken" line may appear for any entry.

The outcome check is the important part. Both address books must end up holding the original six entries plus the four typed contacts, sorted, with nothing doubled or overwritten. Each entry gets a contact of its own, and each new contact becomes an entry. I only assert the log line for Dan. The other three contacts differ from their entries in ways whose exact wording I would rather not pin down here.

Both tests end with a docking that must change nothing. I am pulling that check into DockChangesNothing, which compares people, links, revisions and the handheld's contacts before and after. I am also adding ResetContactsStore as a helper. DockChangesNothing needs the Person comparison, which has to include mobile, office and company so that the new mobiles and the colleague's fields are actually compared.